Doubling the sample rate, for example 8 kHz telephone audio to 16 kHz, currently goes through libsoxr like every other ratio. When thousands of calls speak at once, the event thread converts one chunk per channel in turn, and this conversion costs more than it should. Each channel carries its own converter state, and that state probably falls out of the caches. The exact 2× case needs to be much cheaper per channel. Its quality must hold: a flat passband and images strongly suppressed. A stream must come out exactly twice its input length. Other ratios must behave as before.

Today `Resampler::Create` builds a libsoxr converter for every ratio, with int16 in and int16 out and no dither. `Process` feeds the converter a chunk, and the output collects in `m_Output`. `Flush` signals end of input and drains what remains. `Clear` calls `soxr_clear`. The common case is 8 kHz to 16 kHz for the detector. That ratio is a plain doubling, yet it pays for a general converter in every channel. Across many channels, each converter's own state and buffers are what stop staying in cache.

A doubling has a simple structure, so I want a dedicated path for `outputRate == 2 * inputRate`. Every even output is the input sample itself. Every odd output lies halfway between samples n and n+1. It is a symmetric sum, `g[k] * (x[n-k] + x[n+1+k])`, over `kTaps` pairs, which is the odd phase of a half-band low-pass with `4 * kTaps - 1` taps. I build the taps once with a Kaiser-windowed ideal half-band response, using `kTaps = 52` and beta 14.47. I keep them in a single static table shared by all channels, so the only per-channel state is a short float history. I normalise the taps so that the pair sums add to one, so a constant input gives the same constant on both phases. I could tune libsoxr's quality or its buffers instead, but each channel would still own a full converter. A shared table plus a small history is the way to make 3000 channels cheap.

For the stream, `m_History` starts with `kTaps - 1` zeros, which stand for silence before the stream. `m_Next` marks the next input sample to emit. An odd output needs `kTaps` samples to its right, so `DoublePending` only emits while `m_Next + kTaps < m_History.size()`. After that it erases what no later output needs and keeps `kTaps - 1` samples behind. As a result, `Process` returns fewer than twice `count` samples while the filter fills. `Flush` appends `kTaps` zeros to let the tail out, then restarts the history, so over a whole stream the output is exactly twice the input. A second `Flush` returns nothing. `Process` after a flush still clears first through the existing `m_Flushed` check. `Clear` has to restart the doubling history too, and `Destroy` resets `m_Doubling`.

I don't want allocations on the hot path. I reserve `3 * kTaps + maxInputSamples` for the history and size `m_Output` at `2 * (maxInputSamples + kTaps)`, which covers a full call plus the flushed tail. The inner loop keeps four accumulators, and 52 divides by four evenly, so the additions don't serialise. Odd outputs round with `lround` and saturate to int16. Even outputs copy the input unchanged.

Beyond this file, the header needs `m_Doubling`, `m_History`, `m_Next` and the two helpers. The guard in `Process` can no longer be `m_pConverter`, because the doubling path has no converter. I want an `IsCreated()` that accepts either path, and I still need to check how it is declared. `Flush` for the non-doubling path keeps its `m_pConverter` check.

The tests should pin down output length and tone amplitude for both paths. For 8 kHz I want chunk sizes of 80 and 37, an odd size that doesn't align with the filter. For 12 kHz, which still goes through libsoxr, I want chunk sizes of 120 and 1. The existing image test guards the stopband. A benchmark that walks many channels in turn, with 1 and with 3000, will show the cache effect that prompted this.